The fuzz harness sources do not follow the project's formatting rules. In several harnesses the includes are out of alphabetical order, for example "platform/..." placed ahead of "fuzz/support/...". Many long FUZZ_CHECK calls and string concatenations run past the column limit or are wrapped differently from how the formatter would wrap them. This means running the formatter over the tree rewrites these files, and it adds noise to any real change that touches them. The harnesses should read as if freshly formatted, with no change to what they check or to their messages.

The print-layout harness currently includes "output/printlayout.h", then the platform headers, and only then "fuzz/support/fuzzsupport.h" and "fuzz/support/ticketsgenerator.h". That is not sorted, because "fuzz/" sorts before "output/". Several statements are also written past the line limit. One is the row building in referenceLines that appends the ordinal and the trimmed ticket text. Another is the "what" description built from columnsText, rowsText, options and bytes. A third is the FUZZ_CHECK on the "Read File Error! (" message. The sibling harnesses have the same problems. In the filter-record, number-list, tickets-file and winnings-check harnesses "platform/..." or "output/..." sits ahead of "fuzz/support/...", and their long FUZZ_CHECK argument lists are wrapped in ways the formatter would not choose.

The cause is only that these files are not in the form the formatter gives. So the fix is to apply the project's formatting configuration, not to invent a house style file by file. I sort each include block alphabetically so that the fuzz support headers move up. Any "support/ticketsreference.h" and "tickets/..." headers stay after them. I rewrap the long expressions the way the formatter prefers. In most cases that moves the whole message argument of FUZZ_CHECK onto its own continuation line. Where the condition itself is too long, the call opens on its own line with both arguments indented beneath, as in the scanner check. A long ternary such as expectedName breaks before "?" and ":". Reordering includes is fine as long as no header silently depends on another being included first. These headers are expected to be self-contained, but a build should confirm that.

The text of every expression must stay identical, token for token. That covers the string literals, the order of the concatenation, and the operators in each condition. The harness messages and the checked conditions do not change, so neither the fuzzers' behaviour nor their failure reports move. I make no edits beyond whitespace and include order.

No new test is needed. What pins this down is that every harness still compiles and links, and that its existing seed corpus still runs clean. Running the formatter over these files afterwards should report nothing left to change. Other harnesses I have not opened may have the same drift and probably should go through the same pass.